In the statistics and campaign views, every cell is drawn at one fixed width, whatever the spacing between columns. Long text in a row's final cell, such as a config note or a start state, gets cut at a column nobody writes in. Cells should reach up to the next column, and a row's final cell should run to the right edge of the area.

Today RowWriter takes a single columnWidth and gives every cell a box from lefts[column] to lefts[column] + cellWidth. In the statistics view that is 136, with the value columns 140 apart. In the campaign view it is 160, with gaps of 120, 170, 100 and 100, so the fixed width does not line up with the columns. The last cell of a row, often a long note, is still capped at that width even though nothing sits to its right. I will drop the width from the constructor. Each cell will end a small fixed gap (4) before the next column's left, and the last column will end at the area's right. A row can end before its last column, so I also record the index of the row's last drawn op and widen it to right in endRow.

A cell that is skipped because it lies below or right of the area, or because the view is full, leaves lastOpOfRow unset, so I must only widen when the index is at least 0, and reset it afterwards. Both callers have to stop passing columnWidth. I am also moving the campaign view's right columns further apart. The statistics test should check that "Verdict" ends at 176 - 4 and that the config note ends at the area's right edge of 760.